The test helper that simulates a failing log always sets errno to EIO, so tests cannot model a read fault that leaves errno untouched. We need such a fault to check that it is still reported as an input/output error, whatever errno held before the read.

Right now `FailingLog` serves `text` until `limit` bytes have been read. After that the `read` callback in `open_failing` sets errno to EIO and returns -1. Every simulated fault therefore comes with a proper errno. I can't test what the stream does when a read returns -1 and errno still holds some stale value, for example ENOTDIR left over from an earlier call. I'm adding an `error` field that defaults to EIO, so the existing brace-initialised cases with only text and limit keep their behaviour. The callback assigns errno only when `error` is nonzero, and 0 means "leave errno as it was".

I'm adding a field rather than a second helper because it keeps a single cookie type and read path. The field goes after `limit` so aggregate initialisation can give it as the third value. The new test builds a log with error 0, sets errno to ENOTDIR beforehand, and expects `read_sample` to return -1 and `stream.error()` to be EIO. Whether the stream code maps a zero or stale errno to EIO still needs a look.